Each time a caption changes, its whole line is laid out again from scratch, even when the new text only differs at its end, as a changing number with a unit often does. Frequently updated captions should reuse the work already done for their shared beginning. They must still draw exactly as a freshly created panel draws them, including after a change of font or colours.

Today TCaptionLayout::LayOut overwrites LineText and LineFont first, then asks GlyphsOf(font).LayOut for the new text alone. The old Line is thrown away even though, in a caption like " 1234.567 т" becoming " 1234.568 т", every glyph before the changed digit sits at the same place. A glyph's position depends only on the advances of the characters before it, so those glyph indexes, positions and ink rectangles can be copied as they are. Only the rest needs look-ups of characters and pairs. The glyph set therefore needs an overload that takes the previous text and its line.

The caption layout can only lend the old line when it came from glyphs (FromGlyphs) and LineFont equals the new font. Otherwise a line laid out in another font would lend wrong glyphs. So I have to read the old state before overwriting it.

Edge cases on the glyph side:
- The new text may be a prefix of the old one, or extend it. The starting x then comes from the old position at the first differing character, or from the old Advance when the whole old text is shared.
- The left bearing can come from the old line.
- The right bearing and overhang must come from the new last character.

The test should pin this down: after each change (a changed digit, a change back, shrinking, growing, a font switch, a palette change), the panel must look the same as a fresh panel showing the same caption.